The benchmark builds its peaking-filter sections with its own local copy of the peak biquad design. That copy can drift from the coefficients the processor actually uses. The benchmark should exercise the same filter design the production code uses, so its numbers reflect real behaviour.

The benchmark fills its biquad `sections` with gentle peaks spread over the band. Each one is computed by calling an unqualified `makePeak` with the rate, a frequency capped at 0.45 of the rate, a Q of 1.2 and ±1.5 dB gain. The resulting b0, b1, b2, a1 and a2 are then narrowed to float. That `makePeak` probably resolves to a helper local to the benchmark, which duplicates the design code. The processor now has a shared design in the `dsp` namespace, exposed through `processor/dsp/BiquadDesign.h`. I include that header and call `dsp::makePeak` with the same arguments. I keep the per-section float conversion unchanged, so the returned coefficient struct must still expose fields named b0 through a2.

I don't wrap the shared function behind a benchmark alias, because calling it directly makes the dependency obvious. The old local helper probably becomes dead and should be deleted. I still need to check whether anything else in the bench calls it. I also need to confirm the shared signature accepts (double rate, float freq, float Q, float gainDb) without a narrowing surprise. A test should confirm that the sections stay stable and that the signal level is preserved.